Number arguments to the lab's control commands (access point ids, modem keys such as speed and idle, linktest station answers and fill counts) are parsed by separate ad hoc helpers. They behave and report errors inconsistently. All of them should accept the same forms and give one clear reply message.

Today there are two private parsers. The access point one, toInt, calls std::stoll with base 0 and checks the INT32 bounds. The linktest one, number, calls std::stoi. Both reject trailing junk, but for empty or non-numeric text the standard library throws its own exceptions. Those exceptions carry terse messages, and only our own checks say "bad number" or "not a number". The header already offers parseNumber for decimal or 0x numbers, with a reply-ready std::runtime_error. So I'll add parseInt next to it: it calls parseNumber, rejects values outside INT_MIN..INT_MAX with "number out of range", and narrows the result.

Then toInt and number go away. apOf, modemSet, addStation and fill call parseInt instead. The control source needs climits for the bounds. The fault-command test should check that each malformed command makes lab().ctl throw std::runtime_error, with the command attached to the failure, rather than splitting words and checking .ok. It's probably also worth pinning an out-of-range value.